Form2 opens as its own top-level window owned by another widget, but the desktop does not reliably keep it above that owner. It can fall behind the main window and get lost. It should stay on top of its owner the way a dialog does. Enter and Esc must not start acting on any button.

Form2's constructor currently builds the QWidget with Qt::Window plus CustomizeWindowHint and WindowTitleHint, and sets owner as its parent. The comment says the desktop keeps an owned window above its owner. In practice, a plain Qt::Window with a parent does not always get transient-for stacking from the window manager, so the form can end up behind its owner. Flagging the window as Qt::Dialog gives it the dialog window type, and window managers keep that type above its parent.

I am not switching the class to QDialog, even though that is the obvious alternative. QDialog would add default-button handling on Enter and reject on Esc, and this form should not react to either key. So the form stays a plain QWidget and only the flag changes. The custom title hints stay as they are. I will rewrite the comment to give both reasons. A test should check that windowType() is Qt::Dialog, that parentWidget() is the owner, and that pressing Enter or Esc does not close the form.